When the editor page's process dies, for example from a crash or the out-of-memory killer, Save, Save As and Export still go ahead. They wait on a page that is gone, or they fail with a vague "could not be read". Until the editor is back, these steps should refuse at once, make sure the held text is in the recovery copy, and say plainly why nothing was saved or exported.

Today saveCurrentFile and saveCurrentFileAs take a hold on handed-over files and call settleEditorKeys, and exportCurrentFile settles keys and asks the page for its drawing. If the sidebar web view's process has ended, nothing will ever answer. A save then ends in a generic failure or hangs, and a file handed over meanwhile waits behind it. I'm adding a single check, refuseWhileEditorIsGone, with the step name ("saved" or "exported"). It returns false unless m_sidebarWebView reports isPageProcessGone(). When the process is gone, it writes the recovery copy now and reports a failure naming the document. I'm placing the check in each entry point before any hold is taken or keys are settled, so nothing is queued on the dead page. The alternative is to let the failure surface deep in FileOperationsManager. I'm still adjusting that path's message as a fallback, but relying on it alone would keep the hold and the waiting.

For the save paths I also emit currentFileSaveEnded(false), so callers waiting on a save (close, quit) get an answer. Export has no such signal here. In saveCurrentFile, a file with no path still goes to saveCurrentFileAs first, and the check there covers it. Tests should kill the renderer with SIGKILL, then call save, save-as and export. Each should fail at once with the message, the recovery copy should hold the typed text, and a handed-over file should open without waiting.